The lobby window builds each of its controls by default-constructing a ControlSpec and then assigning its fields one by one before handing it to the window services. That is verbose and hides which fields are actually set. I want every control described in a single readable expression, with the same controls created as today.

Inside Lobby::BuildLobbyWindow, the create lambda builds a local ControlSpec, sets Window to LobbyWindowId and fills in Kind, Id, Geometry and Text, then passes it to services_.CreateControl. The same pattern shows up in the server search and settings builders. The window creation just above already passes a designated-initializer aggregate, so ControlSpec can probably be built the same way. I'll pass a single braced designated initializer straight into CreateControl. The field order has to follow the declaration order of ControlSpec, which the other call sites suggest is Window, Parent, Page, Kind, Id, Geometry, Text, Options. Parent and Page are never set in the lobby, so they keep whatever defaults the struct gives them, just as the default-constructed spec did before. I'm not keeping an explicit struct-then-assign form, because it buries which fields matter.

This should change no behaviour. The existing lobby tests should be enough to check that: each control still gets the same window, kind, id, geometry and text when it is recorded through the recording services.